Saving the settings or the score file can leave an empty or half-written file if the machine crashes or loses power right after a save. The program writes a temporary file and renames it over the old one, but nothing makes sure the new text has reached the disk before the rename, or that the rename itself lasts. Interrupted saves also leave temporary files in the data folder that nothing ever removes. After a crash, a save should leave either the old file or the complete new one, and leftover temporary files from an interrupted run should be cleaned up.

Today replaceFile opens the temporary file with an std::ofstream, writes the content, flushes the stream and then calls fs::rename over the target. The score update in replaceScores does the same thing with an "rpl" prefix. Flushing the stream only hands the data to the kernel. The rename can reach the disk before the file's blocks do, so a crash can leave the new name pointing at an empty file. Nothing flushes the folder after the rename either, so the rename itself can be lost. The atomicity the header promises holds for readers of a running system but not across a power cut.

I'll write the temporary file with open/write/fsync/close, because fsync needs a file descriptor and iostreams give no portable way to get one. write can return short counts or fail with EINTR, so I loop until everything is written. I retry on EINTR and treat any other negative result, or a zero return, as failure. A failure from close also counts, since delayed write errors can show up there. After std::rename succeeds, I open the parent folder with O_DIRECTORY and fsync it. If parent_path is empty I use ".". A failure to open or sync the folder is not reported, because the rename has already happened and there is nothing left to undo. The function only returns false when the rename fails. I put these steps in writeFileDurably and renameDurably so that replaceScores can use them too instead of keeping its own ofstream copy. replaceScores keeps its existing dialog messages. Both callers remove the temporary file when any step fails. This adds the fcntl.h and unistd.h includes, which tie the code to POSIX. The project probably builds only on such systems, but that still needs a look.

An interrupted save leaves files named ".NAME.<something>.tmp" from replaceFile or "rpl*.tmp" from the score update. I'll add isTemporaryName, which matches a ".tmp" suffix together with either a leading dot (name longer than 5) or an "rpl" prefix. I'll also add removeTemporaryFiles, which walks the folder with error codes, skips anything that is not a regular file, and counts what it removes. Deleting these files is only correct when no other instance is in the middle of a write. So startup calls it only after the instance guard reports that this process is the Owner, in the data folder that holds the settings. Startup also rescues a damaged settings file before anything reads it.

Edge cases: a zero-length content skips the write loop but still fsyncs. The header comments need updating to say the data is on the disk before the rename publishes it, and to describe the new functions and where it is safe to call removeTemporaryFiles.

Tests should check that replaceFile still produces exactly the given content and leaves no temporary file, both on success and on failure, for example when the target folder cannot be written. isTemporaryName should accept ".a.x.tmp" and "rpl123.tmp" and reject "scores.tmp", ".tmp" and names without the suffix. removeTemporaryFiles should delete only matching regular files, skip folders, and return the right count.